The tools tests check some things twice and leave one gap. The scratch-file test re-checks where the file lands, its extension, its content and its removal, which the Help button's tests already cover through real clicks. Meanwhile the PATH lookup test only checks that `findProgram` finds the right file. Nothing shows that `capture` also resolves a bare program name through the environment's PATH and runs the right match. I want each fact pinned in one place, and capture's PATH resolution covered, so the suite stays short and a regression there cannot slip through.

Today `ProgramsAreExecutableFilesFoundInAbsolutePathFoldersInOrder` builds two temporary folders and a `FakeEnvironment` whose PATH puts the first before the second. It writes an empty script named `tool` only in the second, and asks `local.findProgram` where `tool` is. That pins the lookup order, skipping of relative folders and non-executable files, and the missing case. But `capture` is only exercised elsewhere with programs named directly. If `capture` looked names up some other way, for example with the process's own PATH instead of the launcher's environment, this test would not notice.

The cheapest way to cover that is inside the same test, where the folders and environment already exist. I give the second folder's `tool` a body that echoes "second". Right after `findProgram` reports that file, I call `local.capture("tool", {}, std::chrono::seconds(5))` and expect "second\n". The output identifies which file ran, not just that something ran. I put the call before the first folder gains its own empty `tool`, so the expectation is unambiguous. A separate test would need the whole PATH setup again for one line, so I don't write one. A one-line comment above the test says that capture goes through the environment's PATH too.

The scratch-file test, `FreshPrivateFileInTheTemporaryFolderRemovedAfterwards`, checks a lot today. It checks the default folder with no TMPDIR, the fallback for a relative TMPDIR, and the throw for a missing folder. It also checks two distinct paths, parent folder, prefix, extension, CRLF content, mode 0600, owner, removal of the first file, and an empty folder at the end. The rewritten Help test now states that the scratch file is in the temporary folder while the browser is looked for and gone afterwards, so placement and removal move there. I should still confirm that the Help tests also pin the extension and the content before dropping those here. What only this test can show cheaply stays: a relative TMPDIR still gives "/tmp", two files made with the same prefix differ, the name starts with the prefix, the file is 0600 and owned by the effective user, and a missing TMPDIR folder raises `RunError`. I rename the test to `FreshPrivateFileInAnAbsoluteTemporaryFolder` and add a comment saying where the rest is shown.

Some edge cases need care. The bare default check, `temporaryFolder` with no TMPDIR giving "/tmp", goes away. The relative-TMPDIR case still lands on "/tmp", so the fallback value stays pinned. The two `ScratchFile` objects become const locals that live until the end of the test, and the missing-folder throw now comes after them. The `lstat` on the first path must still run while it exists, which it does. Because nothing checks removal here any more, dropping the inner scope loses nothing.

This fits a wider tidy of the test suite that touches other files. The Help tests shrink their cases and the readme/about layout checks fold into one `expectLayout`. A CLI test loses its local `findOnPath` helper. The Help and readme/about test files also get a short header comment saying what they cover. I should check that no include in this file becomes unused, for example whatever supplied `readFile` or `fileExists` if nothing else here calls them.